The main-window Qt tests still reach straight into PlayField's data members: FieldImg, Wins, SideIndex, FH and options. PlayField is losing those public fields and gaining accessors and setters, so the tests need to go through the field's public surface instead. One test also has to turn on single-window play after the window is built, and it needs a supported way to do that. The tests should keep checking exactly what they check today: that the thumbnail toggles once per held key, that space swaps sides, and that field height follows the work area.

The test file reads PlayField state in several places. FieldShowsPieces samples f.FieldImg every seventh pixel. The keyboard test checks f.Wins[kThumbWindow].Shown and f.SideIndex, and it writes f.options.Play.bSingleWin = 1 to check that space does nothing with one side. The work-area test compares m.Field().FH with m.FieldH(). PlayField is becoming a class with private state. Options now comes back as a const reference and is changed through SetOptions, so these direct member uses will stop compiling.

For the read-only uses, I switch to the const accessors the field now offers or will offer. Image() replaces FieldImg, Window(i) replaces Wins[i], ShownSide() replaces SideIndex and FieldHeight() replaces FH. I need to make sure each one returns the same object or value the member held. FieldShowsPieces binds a const DIB_P reference, and Image() should return a reference and not a copy. That keeps the cost down, since the test samples every seventh pixel across the whole buffer.

The write is harder. One choice is to copy Options(), flip bSingleWin and call SetOptions, the way ApplySettingsToField now does. But SetOptions is a plain assignment, and I don't want the test to depend on that staying free of side effects. Another choice is to go through the settings path in the main window. That drags in much more than this one check needs. Instead I add a small test-only probe in the support directory, field_probe.h. PlayField forward-declares varlo::testing::FieldProbe, so it can be made a friend. The probe's options() hands back the live options so the test can poke the flag. This keeps the production interface narrow and makes it obvious that the test is reaching inside. The probe class itself still needs writing, and the friend declaration inside PlayField should be confirmed.

The behaviour under test must not change. The thumbnail goes on after a press, repeats and a release, and stays on after a release with no matching press. It also stays on while the progress panel swallows a tap. Space moves ShownSide from 0 to 1 and back, and stays at 0 once bSingleWin is set. FieldHeight must equal FieldH after WorkAreaChanged. FormKeyUp now reads Options().Play.bSingleWin, so it should see the probe's write directly with no refresh step. If anything were cached at SetOptions time, the last space check would catch it.